The demo shift that the built-in demo site plays is hard to follow. Its events jump between the lobby, a second-floor office and a lab, and much of that is probably not on the drawing a viewer is looking at. The lobby is never seen "not ready", and the burglary alarm does not pop up because popup alarms are off in the demo settings. I want the shift retold as one coherent evening on the ground floor, with a visible not-ready-to-ready step, an alarm that pops up, and the line still coming back when the console reconnects.

Right now Shift() builds a timed script. The front door opens and closes. Then "Toimisto" goes through exit delay to armed while "2.01 Toimiston ovi" cycles. "3.03 Laboratorio A, ikkuna" is tampered and then bypassed. A break-in at "2.07 Johtajan ovi" raises the alarm, puts "Toimisto" into kArmAlarm and triggers light 1. The alarm ends with memory, a guard message follows, drawing version 2 is published at 24000/24500, and the line drops at kDropAtMs = 27000 and returns after kBackAfterMs = 3000. The story wanders across floors and partitions. The lobby never shows a partition that is not ready. And since GenerateDemoSite sets "Popup alarms" to "False", the alarm with its instructions link only appears quietly.

I'll rewrite the story around the ground floor, with "1." zones only. It opens at 3500 with the front door open and "Aula" reported with no flags, so not ready. The door closes at 5000 and "Aula" becomes kReady. From there it goes into kReady | kExitDelay, the door opens and closes once more as the last person leaves, and "Aula" is armed at 9500. The tamper-then-bypass beat moves to "1.04 Vastaanoton ikkuna". The break-in happens at "1.08 Lastausovi" in a separate "Varasto" partition that is armed all night. That shows two partitions without going upstairs. The alarm text, guard message and alarm-end get rewritten to match the loading door, still pointing at {pages}/ohjeet/murto.html, and the light switches to index 0, the yard light. I'm inferring that index 0 is the yard light and that these zone and partition names exist on the ground-floor drawing. I still need to check both against the demo plan and light definitions, because an unknown name or index would probably just show nothing.

Timing is the constraint. The comment says the console logs in about half a second after start and retries 30 s after its first attempt. So kDropAtMs + kBackAfterMs has to land on that retry. The old 27000 + 3000 does, and I keep the total by moving to 25000 + 5000. The earlier drop is what lets the longer evening fit. The drawing publish moves to 22500/23000, the guard message to 21500, and alarm-end to 20000/20100. That keeps every scripted event strictly before 25000, so nothing is lost when the line closes. kAfterReturnMs stays at 5000.

I could have kept the old drop time and squeezed the new beats into the same window. That would cram the lobby arming sequence and leave little gap between the alarm and the drawing change. Shifting the drop earlier while keeping the 30 s sum is cleaner, and it leaves the console's reconnect behaviour as it is.

For popups, I'll flip "Popup alarms" to "True" in GenerateDemoSite so the burglary alarm actually surfaces with its link during the demo. Everything else in the settings stays as it is. Anything that documents or snapshots the demo timeline or settings, such as docs or fixture comparisons, probably needs updating, and I'll look for that.

A test should check a few things. Events in Shift() need to be in non-decreasing "at" order, and all before kDropAtMs apart from the close and post-return ones. kDropAtMs + kBackAfterMs should equal 30000. Each zone, partition and light index the script references should exist in the demo site. The demo settings should carry "Popup alarms" = "True". If a harness replays the shift, it should also assert that "Aula" is seen not ready, then ready, then in exit delay, then armed, in that order.